Importing contacts from a CSV file can quietly save wrong birthdays. If no date in the file has a day above 12, a date like 3/4/1985 is read day-first, so an English Outlook export ends up with day and month swapped. Nothing warns the user, and the wrong date stays for good. Such rows should be refused with a clear reason, and the user should be able to give the order on the command line (--fechas dma|mda). Birthdays saved without a year should keep their day and month, so the user can add the year and import them later.

Right now LeerCsv picks the day/month order once for the whole file. It looks through the birth-date column for a three-part date split on "/". The first row with a value above 12 in the first part sets day-first, and the first with one above 12 in the second part sets month-first. If no row settles it, the order falls back to DiaMes. Every date is then read with that order. So a US export with nothing past the 12th is read the wrong way round with no warning. The loop also stops at the first piece of evidence. A file with evidence both ways gets whichever comes first, and dates written with "-" or "." are never checked.

I'd rather refuse than guess. Only the file or the user can settle the order. The scan should look at every row and note evidence each way. Only when exactly one direction shows up does it fix the order. When no order is known, a row whose two numbers are both 12 or less and differ is "dudoso". Admitir refuses it with a new OrdenDudoso cause and a message pointing at --fechas dma|mda. When both numbers are equal the order doesn't matter. A row with a number above 12 can only be read one way, even in a file with mixed evidence, so it is read by its own shape. The reader also records ordenDudoso and keeps two sample dates as written, so a window can ask the question. The explicit order arrives in a new OpcionesLectura passed through LeerArchivoContactos, LeerCsv and LeerVCard. vCard ignores it, since its dates are ISO or "--MMDD".

Our own export always writes dd/mm/yyyy. Making users answer the question for their own file would be silly. So a header that matches exactly Nombre, Fecha de nacimiento, Onomástica, Correo electrónico settles DiaMes. The match trims each cell and drops a BOM on the first. For the ambiguous check I need a small parser. It drops any trailing time after a space and accepts "/", "-" or "." as separator. The first part must be one or two digits, the second one or two, and the year exactly four digits. ISO dates and "--MMDD" must not match, because they aren't ambiguous.

The second part of the work is yearless birthdays. EsSinAnho only answered yes or no, and the iOS 1604 year threw day and month away. I'll turn it into FechaSinAnho, returning a FechaLeida with dia and mes filled in. A validity check uses DiasDelMes against the leap year 2000, so 29 February is kept and a 30 February or month 13 becomes NoExiste. Admitir refuses these rows with cause SinAnho. The refusal carries day, month, the validated saint's day and the e-mail, so a later step can import the row once the user gives a year. To do that I compute the origin string and the e-mail before the refusals, not after. Admitir also now pushes each admitted contact's origin into the new origenes list, in step with contactos. The header also gains leidos(), so callers can count rows read.

Several existing tests use dates like 05/03/1980 or 07/11/1975. Under the new rule those would be refused as ambiguous. I'll change them to dates with a day above 12, such as 25/03/1980 and 17/11/1975, so the tests keep checking what they were written for.

New tests should cover these cases. A file with every day 12 or less refuses its ambiguous rows with cause OrdenDudoso, sets ordenDudoso, and keeps at most two examples. The same file with an order given imports cleanly. A single 15/5 row settles the whole file, while mixed evidence leaves the ambiguous rows refused and still reads the clear ones. Equal numbers like 4/4/1985 pass. Our own header imports day-first. "--0229" keeps day 29 and month 2, "--0230" is NoExiste, and 1604 dates keep their day and month. Finally, origenes must line up with contactos.